The test sources don't follow a consistent formatting style. Include order varies, and short function bodies and loop bodies sometimes sit on the header line and sometimes on their own lines. Bring this volume test file in line with the project-wide format so that formatter runs leave it unchanged and review diffs stay clean.

This file differs from the formatter's output in two places. The include block puts gtest/gtest.h before fcntl.h, which breaks the alphabetical order the formatter enforces. The helper `text(oruError)` has its whole body on one line, but the configured style no longer allows short functions on a single line. Neither issue changes behaviour, but each formatter run rewrites them, and that noise hides real changes in review. The same style rules are being applied across the other sources at the same time: one-line function and loop bodies are split, and long parameter and argument lists are wrapped.

I only reorder and rewrap. I don't touch anything semantic, because the `text` helper still has to return the library's error text unchanged. Moving gtest after fcntl.h is harmless, since these headers don't depend on each other's order. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should leave the file alone.